Every pan or zoom of the map gathers its clusters by querying the spatial index again, which makes the map feel slow on large libraries. I want the map to be able to work from a copy of every cache's position held in memory, with the index still used whenever the library may have changed since that copy was read. The views from the copy must be exactly the same as the views from the index: the same clusters with the same counts, means and bounds, the same single caches and the same total, at every box and zoom, with or without a list filter. Otherwise the map would jump or flicker between the two.

Today a view comes from `MapClusters::clusters(connection, box, zoom, filter)`. It walks the index over the box and drops each cache into a grid cell, one cell per `Cell`. Each cell keeps a count, bounds, the first id, and running sums of latitude and longitude as doubles. Its mean is the sum divided by the count. A cell holding one cache becomes a `Single`, and its code, type and flags come from its waypoint row. That works, but every question goes back to SQLite.

I want to read every cache's place once, as id and the index's latitude and longitude units, and gather views from that copy in memory. The catch is exactness. Double sums depend on the order the caches arrive in, and the index and a flat copy will not hand them over in the same order, so the means could differ in the last bit. I will keep the sums as `qint64` in index units instead, because integer addition does not care about order. An east-of-antimeridian cache then adds 360 degrees' worth of units rather than 360.0. I would rather not settle for a tolerance in the comparison, because the worker will switch between the two roads and even a tiny difference in a mean is a visible jump.

To make the two roads agree by construction, the per-cache work goes into one shared gatherer. It does the filter check, the box check, the cell choice, the bounds and the sums. A single `finish` step then turns cells into clusters and singles, reading each lone cache's row in both cases. The held copy needs two ways to be read: all at once, and step by step in chunks, so the worker can read it without blocking answers for long. The worker has to remember what it had seen of the library when the copy was read, using its own total changes plus `pragma data_version`. It drops the copy once either moves, and answers from the index until a fresh copy is read.

The edge cases are where the two roads could drift. There are whole-world boxes, and boxes that cross the antimeridian with west greater than east. There is a cap at the pole, a tiny box at high zoom, and a degenerate box with both longitudes at 180. There are boxes whose edges lie exactly on cache positions, where a cache on an edge must count as inside on both roads. The list filter must also be honoured on the copy, not just on the index.

The test in the spatial rows fixture should first check that the copy holds exactly as many places as there are cache rows, so other kinds of rows are left out. It should check that reading in steps of 100 gives the same ids and positions, in the same order, as reading at once. Then, for a fixed set of awkward boxes plus twelve random boxes spanned by real cache positions, it should compare the two views at every zoom from 0 to `kMaxZoom`. Each comparison runs once unfiltered and once with a set of the caches whose id is a multiple of three. Total, zoom, cell size, every cluster's count, mean and bounds, and every single's id, code, position, type and flags should all match exactly.

The worker's own behaviour, meaning when it answers from the copy, when from the index, and that a save shows at once, is a separate test in the worker's suite. Here I only need `<tuple>` so that I can compare grouped fields with `std::tie`.